The program looks for its help collection only at the path fixed when it was built. Once the program is installed under another prefix, or its folder is moved, Help finds nothing and the window reports a missing collection, even though the collection sits right beside the program or in the usual shared-data folder of the install. Help should be found from where the program itself lives: the build tree, a normal install layout, or a copy kept next to the program. The fixed build path should only be the last resort, so help keeps working wherever the program is placed.

Right now `HelpCollectionPath()` returns the `QUILLON_HELP_COLLECTION` string baked in at build time, and that is the only place the help window is sent. That path is right for a build run where it was built, and wrong as soon as the files move. The collection's file name does not change between layouts; only its folder does. So the lookup should start from the program's own folder, not from a constant.

I want the lookup split out so it can be tested without starting the program. `FindHelpCollection(programDir)` takes the folder and walks a short ordered list that `HelpCollectionCandidates` builds. First comes `help/<name>` beside the program, which matches the build tree (`app/help/quillon2adif.qhc` with the program in `app`) and a copy kept next to it. Next comes the install-relative folder, built from `QUILLON_HELP_FROM_PROGRAM`, which the build has to define. For a program in `bin` it should lead to `share/quillon2adif`. Last comes the fixed build path. Going by the working directory would be fragile, because the program is often started from somewhere else. A standard-paths search would not know a relocated prefix. The program's folder is the one anchor that moves with the files.

The first candidate that is a readable regular file wins. `isFile()` matters: a folder that happens to carry the collection's name must be passed over, not accepted. A `help` folder beside an installed program that holds something else must not stop the search either. If nothing is found, I return `HelpCollectionPath()` rather than an empty string. That way the window's existing missing-collection report still names a real, meaningful path, and the test that checks that report keeps its meaning.

Beyond the lookup itself, the program has to call it with its own folder, probably `QCoreApplication::applicationDirPath()`, where it now uses the fixed path. For an end-to-end check I want a command-line option, `--print-help-collection`, that prints the path the program would use and exits. The build must hand the test two definitions: `QUILLON_PROGRAM`, the built executable, and `QUILLON_BUILD_HELP_COLLECTION`, where the build puts the collection. The test file also needs `AppTexts.h` for the lookup functions.

The data-driven test builds a scratch tree in a `QTemporaryDir` and creates empty files for each collection listed. An entry ending in a slash becomes a folder instead. The test then compares the lookup's result with the expected path inside the tree, or with the fixed path when the row expects "". The rows cover the build tree, the installed tree, an installed program beside an unrelated help folder, the copy beside the program winning over the installed one, a folder named like the collection, and no collection anywhere. Empty files are enough, because the lookup only checks existence and readability, not contents.

The process test starts the real program from the cache folder, so the working directory is unrelated, and passes only the print option. It checks a normal exit, and on failure it shows standard error. It compares canonical paths, since the printed path may differ in form from the build's string through relative parts or links, while pointing to the same file. The 60-second wait leaves room for a slow start.